When a run breaks off after the result log has recorded an answer but before the archive has, continuing the exam leaves that answer out of the archive. The archived exam then holds fewer answers than result.txt, and the result log rebuilt from the archive no longer matches the file on disk. On continuing, the archive should pick up every answer the log holds that it lacks, so that the archived exam always reflects the whole log.

Right now `ExamArchive::unfinishedExamOf` returns only the uid of the exam to go on with. It first looks at the writes still waiting in the queue and held, and otherwise asks the store for the seat's last exam. The caller that continues an exam knows which exam to append to, but not how many answers the archive already has. That is probably why answers sitting in the log past that point are never sent. The existing test `continuesAnExamTheArchiveNeverSaw` covers an archive with no record of the exam. The case where the archive saw the exam but lags the log by some answers is not covered.

I'll make `unfinishedExamOf` return a small `Unfinished` struct holding the exam uid and an answer count. The count is the store's `counts.answers` plus any `RecordAnswer` operations still waiting for that exam. Waiting writes have to be counted, or answers already queued would be sent a second time. The continuing code can then compare that count with the answers parsed from the log and record only the tail. A count is enough because the log is append-only and the archive follows it in order. The queue test needs to read `unfinished->exam` instead of dereferencing a uid. The continuing code, which still needs a look, has to use the count.

The new test writes a second answer block straight into result.txt behind the archive's back, then continues. It checks that the archive now has 2 answers. After one more answer and the end of the exam, it checks that there is one archived exam with 3 answers and that `resultLogBytes` rebuilt from the archive equals result.txt byte for byte.